The expense-credit catalogue records the name, limit, number and year-credit lines of the education and rural hospital summary blocks, but not the amount line that sits between them. The transfer code therefore reaches into the raw field-id tables to find that amount field. The catalogue should record the whole summary row so callers can take all five fields from it.

Today ExpenseCreditLines lists code, limitLine, yearCredit, lastNameLine, numberLine, the three added fields and the total and used lines. The transfer to the business-credit summary builds a five-field row of name, limit, amount, number and year credit. It has to pass the amount in separately, as f187981.f203932 for the education credit and f203638.f203945 for the hospital credit. That is the only reason it still aliases the raw education and hospital field-id tables. I want the amount line to live next to lastNameLine and numberLine in the struct, so that the row can be taken straight from the catalogue and those two aliases can go.

I'll add an amountLine member to the struct and set it in kForm187981Lines to f203932 and in kForm203638Lines to f203945. These are the same fields the transfer code passes today. I'll also extend the comment so it says these fields make up the block's row in a business credit's layout. Because the initializers are designated and in declaration order, I place amountLine after numberLine and before added. Any other initializers of this struct probably also need a look. The transfer code then reads l.amountLine. A test should pin down that both the education and hospital rows still map to the same five source fields, in the same order, as before.